The comparison dump tool borrows its tab-separated row printer from the jetsql tool's directory, which ties the two tools together. The printer also rewinds any recordset that is not forward-only before writing. Both tools should share one local printer that writes from wherever the recordset is positioned.

Right now this tool builds the comparison grid with Comparacao::AtualizaGridComparacao and dumps it with jetsql::PrintRows(out, lista.Recordset()), pulled in from tools/jetsql/rowprinter.h. That printer emits a header of field names, then calls MoveFirst when the recordset is not dbOpenForwardOnly and RecordCount is above zero, then writes rows until EOF_. I am moving the helper beside the tools that use it and giving it Portuguese names to match the rest of the code. It takes the recordset first and the stream second, and the rewind goes away. The caller owns the cursor, so the printer should not move it behind the caller's back.

Both callers change together: this one and the jetsql query tool. The build's include paths probably need a look so the local header resolves for both targets. The grid recordset does not get rewound any more, so I need to confirm that AtualizaGridComparacao leaves it on the first row. Otherwise the dump would silently drop leading rows. A test should pin down that a fresh comparison prints the header plus every row, tab-joined, and that an empty result prints only the header line.